The practice screen keeps a saved copy of the background under every key cap in rows 0 to 3, plus the bottom-row modifiers. It uses that copy to show where a key was while the key blinks hidden. On large screens these copies add up to several megabytes that are held for the whole session. When the desktop changes, the copy also has to be taken again. I want the memory gone, with no change in what the user sees: a hidden key should still show exactly the background that the last full paint drew under it.

Today the scene keeps m_pKeyPixels, one PixelBuffer per key cell. It also has a counter, m_bKeyPixelsSaved, and the first PaintKeysAndTree after a build or a BackgroundChanged fills those buffers from what is already on the dc. When the key blink hides the target, and any Shift or AltGr modifier that blinks with it, the saved pixels are drawn back in place of the cap. KeyPixels(row, col) exposes the buffers, and the tests read them directly. This file's blink tests compare the hidden key against d.GetScene().KeyPixels(...). The total is several MB on big screens, and that memory is held only to redraw a background we already know how to paint.

The fix I'm going with is to stop keeping those pixels and to draw the background again when a key hides. Each full paint hands the scene a callable through SetBackground, before PaintKeysAndTree, which repaints that paint's background. A private PaintBackground(dc, key) then draws it clipped to the inclusive key rectangle. I considered keeping the buffers and making them smaller, or saving only the target key's background when it is chosen. Both still depend on a snapshot that can go stale, and the second one snapshots a cap instead of the background. Redrawing gives exact pixels for free. The hand backgrounds stay as saved buffers, because the hands must keep what the first paint found. That part of the first-paint behaviour stays.

I need to be careful with edge cases. The key rectangles are inclusive, so the clip has to cover right and bottom. That's why the tests build their comparison region as {left, top, right + 1, bottom + 1}. After a paint over a new desktop, a hidden key must show the new desktop, while the hands keep the old one. Exit used to free the key buffers, and with them gone that check has no meaning.

Other code has to change as well. The scene header drops KeyPixels, m_pKeyPixels and m_bKeyPixelsSaved, and its comments on SetKeyboard, PaintKeysAndTree and BackgroundChanged need rewording. The FirstPaint test that walked the saved pixels drops that walk, and the one that checked a second paint saves nothing becomes a test of what a hidden key actually shows. The stress harness's Buffers array shrinks from four entries to three, and the indexes in its Require checks shift with it. The Exit test loses its KeyPixels(0, 0) assertion. The dialog's paint path probably needs to call SetBackground, and that still needs a look.

In this file the blink tests can no longer read saved pixels, so they must compare against the desktop itself. The default desktop may look like a cap in places, so I'll install a desktop of thin coloured stripes that no key cap resembles, through testing_hooks::SetDesktop, before building the window. I'll take the expected pixels with PixelsOf over the key rectangle, and reset to an empty Surface at the end so later tests are not affected. The tests should pin down three things. The hidden target shows the striped background pixel for pixel. A blinking modifier does the same. Neither matches its cap.